A warning on the surface's spoken text is always present to assistive technology, even when it has nothing to say. Screen readers therefore see an empty alert message sitting there. Many of them only announce a warning when an alert element appears, so the alert event alone does not reliably reach the operator. The warning should exist for a screen reader only while it carries words. It should come into view when said and leave when it falls silent. Readouts and the status line should behave as they do now.

Right now SpokenText::on shows every spoken element it creates, whatever its kind. say() always sends NameChanged when the text changes. For STATUS and ALARM kinds with non-empty text it also sends an Alert. An ALARM element is therefore visible and exposed with an AlertMessage role even when its text is empty. For a warning, the thing a screen reader keys on is an alert coming into being. An always-present empty alert gives it nothing to announce, and it leaves a silent alert in the accessibility tree.

My plan is to tie an alarm's visibility to whether it has words. In on(), the element is made visible unless it is an ALARM, so warnings start hidden. In say(), after the NameChanged notice, an ALARM calls setVisible(!text_.isEmpty()). That order makes a spoken warning produce NameChanged, then ObjectShow from Qt's own show handling, then the Alert that follows. Silencing it produces NameChanged then ObjectHide. I am relying on setVisible to emit the show and hide events rather than sending them by hand. Sending them myself could duplicate Qt's events or fall out of step with the real state. Keeping them tied to visibility also keeps the invisible flag honest. Readouts and status stay always shown, so their notices do not change.

Edge cases: saying the same words twice must still produce nothing. The early return on unchanged text comes before any of this, so it should keep working. Silence must never raise an Alert, and the existing non-empty guard covers that. I should check that hiding an already-hidden widget stays quiet. I also need to look at anything else that assumes every spoken element is visible.

The test currently records a yes/no "announces" and checks counts. I'll replace that with the exact ordered sequence of event kinds for saying and for silencing in each case. That pins ObjectShow between NameChanged and Alert for warnings and ObjectHide on silence. It also checks that the element is not invisible after it speaks.